Reading a game classifies its start position once, as a bool passed by hand through parse_san and legal_moves_to. Another path that writes the board can leave that bool stale. The fast generator should know on its own whether it can answer for the current position. A game reader should still pay for the check only once.

Today BoardPlay computes fast::answers(board) once in its constructor and keeps it in known_. It passes known_ into every parse_san call and then plays with apply_move. apply_mainline does the same with a local bool. The flag lives outside the board, so nothing ties it to the position it describes. Any writer that changes the position leaves it unchanged.

Now the board keeps its own class of the position, computed lazily, and writers forget it. apply_legal may carry the class forward, because a legal move from an answering position leads to another answering one. So BoardPlay drops known_. It calls parse_san with only the text and plays with apply_legal, so the class computed at the start of the game carries through every move. history.clear() stays as it is.

I keep apply_move for the general case, since it forgets the class. A test should pin down that apply_legal keeps ANSWERS while apply_move resets it to UNKNOWN, and that pop brings the class back.